The operator screen now has a working model (its state, reload and flow split), but the GUI program never creates its window. Operators therefore see no customer screen and no live image during a run. The real window should appear at startup and be torn down cleanly at exit.

Right now main() calls InstallCustomerUIServices() and then goes straight to the device settings dialogs. The services header says the window, the live image drawn into it and its intensity controls come from the window the GUI installs. The window class is ready, along with the link the services use to reach it (SetCustomerUIWindow takes a CustomerUIWindowLink). What is missing is the GUI startup wiring it in. I'll include its header and call InstallCustomerUIWindow() right after InstallCustomerUIServices(), because the window reads the model the services own. Teardown matters just as much. The render thread may still hold a target that checks windowAlive. So I'll call UninstallCustomerUIWindow() after scriptWindows->Uninstall(), once script threads are released and joined, and before SetScriptPromptHost(nullptr) and platform::ui::SetUi(nullptr).

The install helper probably has to hand the link over through SetCustomerUIWindow. The uninstall helper probably clears it with nullptr, so the services fall back to having no window, as in a run without a display. That is better than hooking the window inside the services, which must stay GUI-free. A test should pin down three things. After install, the services report a live image target. After uninstall, the target is null. And a frame presented after teardown does nothing.